The books lock that guards what a browser and its frames know (target, session, frame map, URL) is checked only at run time, and only in debug builds, on whatever paths happen to run. The lock also belongs to the browser process class, and every caller there takes it by hand around loose maps of sessions and strays. I want mistakes in taking this lock caught when the code compiles, with clang's thread-safety analysis, and the bookkeeping kept in one place. Behaviour must not change.

Today FrameImpl and BrowserImpl each carry a Books struct behind a books() accessor, and the comments promise only that the caller holds the lock "checked in debug builds". The lock is a static CheckedMutex inside BrowserProcess, reached through books_lock() and AssertBooksHeld(). OnEvent, SetUpSession, OnStray and OnStrayRequest each open a lock_guard and read or write sessions_ or strays_ directly. BindLocked, OursLocked and OldestBrowserLocked depend on the caller already holding the lock, and nothing but a naming convention and comments says so.

The weakness is that the only check is a debug assertion on paths that actually run. A browser or frame books() call reached without the lock on a rare path goes unnoticed. Clang's analysis can catch this, but the annotations have to name one capability that the browser header can see. Since the lock sits in BrowserProcess, that header would have to pull in the whole process class. I plan to move the lock into its own header as books_mutex and include that header here. I can then put GUARDED_BY on both books_ fields, REQUIRES on books() and FrameLocked, and EXCLUDES on target_id() and session_id(), which take the lock themselves, so calling them while holding it is flagged as a self-deadlock. Making the lock a per-browser member would be wrong. There is one lock for the program, and it has to outlive every process so that browsers outliving theirs stay guarded.

The BrowserProcess side changes with this. The session and stray maps, and the locked helpers, move behind an object that takes the lock itself: the call sites become books_.BrowserOf, AddStray and IsStraySession. Bound keeps its Binding argument, so that enum has to live beside the new books code. I still need to confirm that CheckedMutex is declared as a capability, because otherwise the annotations check nothing. The debug assertion inside books() can probably stay as a second guard.

A test should build with -Wthread-safety and show that an unlocked books() access fails to compile. At run time, behaviour should match the current code. Stray Fetch requests are refused only on stray sessions. DevTools sessions are still detected from the owning browser. Binding a closed browser, or binding after Chromium is gone, still yields kClosed or kGone respectively.